When someone imports from a ZELTAR device, the status line keeps inviting them to connect a device or open a record, even after the port has opened and the import is waiting for the device to send. The import progress bar also sits at a fixed width and does not follow the window when it is resized. Once the port opens, the status line should say that the program is waiting for data from the ZELTAR device. The progress bar should span the top bar and keep its right margin when the window grows.

Today ShowImportProgress only sets the range and value of ProgressBar and shows it. Its geometry is whatever the form gave it. In StartListening, an import that is still waiting for its port just returns once the port opens. Nothing updates PanelStatus there, so the "Connect a ZELTAR device or open a record" text stays up while the program is already waiting for the dump. I want that early return to go through a small ImportPortOpened step that sets the waiting text. I'll use the existing WaitingStatus string, probably the same one used elsewhere, so the wording stays consistent. ShowImportProgress should place the bar at x 206, from ProgressBarTop, with width() - 216 and ProgressBarHeight. The bar's right edge also has to follow later resizes, so the form's resize handling, likely a resizeEvent override, needs to reposition it too.

The import test should pin this down. At start, the status text begins with the connect invitation. At a window width of 975, the bar is QRect(206, 5, 975 - 216, 16). After showing the form and resizing it to 1100, I wait until PanelCoolBar reaches that width, because the resize lands asynchronously. The bar should then sit 125 pixels further right, with the same width, y and height. After Timer1Timer opens the simulated port, the status must read exactly "   Waiting for data to be sent from ZELTAR device...".